The main window is being split into separate parts, and its controls and dialogs will stop being public fields. The shortcut-set dialog test still reads form.MnHotkeySet and form.FrmShortcutSet directly, so it will no longer build. It should reach them by object name or type, and still check that the dialog is opened modally, reused, and parented to the window.

This test triggers the hotkey menu action through form.MnHotkeySet. It then calls BtnSetHotkeyClick and checks three things: the dialog captured both times is form.FrmShortcutSet, its parent is the form, and only one TFrmShortcutSet child exists. The window's public members are going away as its regions move into their own parts, so these direct accesses have to go. The other tests are moving to a shared Control<T>(form, name) helper from support/controls.h, which finds a named child and fails when it is missing. I use that helper for the action so this file matches them.

The dialog has no stable object name I can count on, so I look it up by type with form.findChild<TFrmShortcutSet*>(). The parent check can then run on opened[0] itself. The test must still show that the menu item and the button open the same single instance, that it is parented to the form, and that there is exactly one such child.